Mounting a volume on Unix happens in one long method. Opening the volume, with its read-only retry, the sector-size checks, starting the volume's server, creating the mount directory and the kernel-or-loop-device fallback are all wound through nested try/catch blocks. Each block does its own cleanup, and the order of that cleanup is hard to follow. Anyone changing one step risks leaving a mount point, a server or a directory behind when a later step fails. I want the method restructured into clearly separated steps. Its behaviour must stay exactly as it is, including what is torn down, and in which order, when a mount fails partway.

Today `CoreUnix::MountVolume` does everything inline. An `openVolume` lambda either calls `OpenRequesterVolume` or `OpenVolume`. An inner try/catch retries once with `VolumeProtection::ReadOnly` when a `SystemException` carries a read-only-host error, and an outer catch handles `VolumeHostInUse`. In its device branch the method rejects sectors other than 512 bytes under hidden-volume protection or `NoKernelCrypto`. It creates the aux mount point and starts `FuseService::Mount`, deleting the directory (and swallowing errors from the delete) if that fails. A final large try block optionally creates and chowns the default mount directory, picks `MountAuxVolumeImage` or `MountVolumeNative`, and then checks that `GetMountedVolumes` returns exactly one entry. Its catch calls `UndoMount` and then removes the directory if this mount created it.

The trouble is not a wrong result but the shape: three levels of nesting and two hand-written cleanup paths whose ordering is only implied by where the catch blocks sit. I'll pull each step into its own piece. `OpenVolumeToMount` becomes a member that owns the lambda and the read-only retry, declared non-const beside `OpenRequesterVolume`. `MountVolumeDevice` becomes a const member holding the Requester shortcut and the `NotApplicable` fallback, declared next to `MountVolumeNative`. The sector-size rule becomes a file-local `CheckSectorSizeSupported`. Creating the aux mount point and starting the server becomes a file-local `MountVolumeServer`, which hands back a mount point that is already served. The `VolumeHostInUse` catch stays in `MountVolume`, wrapped around the single call.

For cleanup I'll use an `UndoStack` from core/UndoStack.h, with `Push` and `Dismiss`, instead of catch-and-rethrow. Another file in this round includes the same header. The ordering matters. The old catch ran `UndoMount` first, then `rmdir` of the created directory. So I push the `rmdir` action first and the `UndoMount` action second, relying on last-in-first-out unwinding. `mountDirectoryCreated` is captured by reference, so the `rmdir` action stays a no-op until the directory really exists. `Dismiss` happens only after the one-volume check, so a `ParameterIncorrect` from that check still tears everything down, as before. The mounted event is raised only after dismissal, which also matches today.

One point I still need to confirm: the old aux-mount-point cleanup swallowed any exception from `Delete`, so the original error from `FuseService::Mount` reached the caller. `UndoStack` has to behave the same way, swallowing errors from its actions while unwinding. Otherwise a failing delete could replace the real exception, or throw during destruction. I also need to check that it runs its actions in reverse order of `Push`, since the ordering above depends on it. In `MountVolumeServer` the lambda captures the local mount point by reference. That is harmless because the stack is either dismissed before the return or unwinds while the local is still alive.

Edge cases to keep unchanged: a caller who already asked for read-only protection gets the original exception without a retry. A Requester always goes through the aux image, never the kernel mappings. Sector-size checks run only in the same branch as before, after the device-sector comparison. `CheckSectorSizeSupported` takes the volume by const reference, so `GetSectorSize` must be callable on a const `Volume`, which still needs a look. Nothing outside this file and its header should need to change.

Tests should pin down behaviour, not structure. A mount whose server fails to start leaves no aux directory behind. A failure in `MountVolumeDevice`, or a mismatched mounted-volume count, leads to `UndoMount` and then removal of a default mount directory this call created, but not of one that already existed. A host that can only be read mounts with protection set to read-only. A 4096-byte-sector device under hidden-volume protection or `NoKernelCrypto` is rejected with the matching exception.